The catalog dialogs (edge band types, materials types, predefined products) each repeat the same grid setup, tool bar wiring, form layout, size and price checks, and OK/Cancel close handling. The shared grid conventions fit only the simplest of them. They also misbehave. A refused cell text still gets a new row appended behind it. The delete confirmation appears even when only the title row is selected. Row wrapping lands on the wrong column when a fixed column is shown. Dialog texts come from fixed strings instead of the chosen language. I want one shared behaviour that every catalog dialog can use, with small per-dialog variations.

Today CatalogGridConventions does only part of the job. keyDown wraps Tab, Backtab and Right at the last column, acts on Left, Down, Insert, Delete and the keypad signs, and calls append or deleteRow. There are also helpers for minimum widths, the button column resize, and loading and saving widths. Every dialog still builds its own grid flags, tool bar actions, layout and checks by hand. The products dialog has three grids and does not use the conventions at all. The copies drift apart, and fixing a bug means fixing it several times.

There are real defects. append calls commitEdit and ignores the result, so a text the grid refuses stays in its cell while a new row is appended under it. deleteRow asks "delete the piece?" before it checks isDataRow, so the user is asked even when only the title row is selected, and then nothing happens. keyDown works in visible column indices and returns to toAbsoluteCol(0). With a fixed column shown, that is the fixed column, not the first data column. I will use absolute columns throughout, through firstVisibleDataCol and lastVisibleCol, and compare sel.left directly.

The dialogs do not all want the same key behaviour. Some want Tab to wrap and some do not. Some append on Right at the last cell and some do not. Some swallow Left at the top. Some decide "acting on the grid" from their own editing flag, others from whether the grid has an open editor. I could subclass per dialog, but a small keys options struct keeps the behaviour in one place and is cheap. Keys that do nothing should pass through instead of always being consumed, so key is cleared only when something actually happens. For dialogs whose add or delete does more than a plain row, such as products, which carry pieces, I will add optional addCommand and deleteCommand hooks and route every key path through runAdd and runDelete. append and deleteRow will return bool so callers know whether anything happened. m_colorCol becomes m_objectCol, because the products grid keeps its product object in the name column, not a color.

Close handling moves in as well: showing, commitForOk, cancel and closeAction, which returns Hide only when closing is allowed. A failed commit on OK keeps the form open. The free helpers cover the shared parts: setUpCatalogGrid for the common grid flags, addToolCommand, layOutCatalogForm, checkSizeCell (an empty text is accepted, otherwise the result decides which message to show), and isCellRealNumber, which replaces the local isPrice. setUpButtonColumn and fillColorRow take over the merged title cell, the "..." button and the new row's color object. Messages move to lt(txt…) so they follow the language. Titles and captions then leave the constructors, probably for each dialog's language routine, which still needs a look.

Width storage splits into readWidths and writeWidths. An optional skipMissingWidths lets a grid keep its form width when a value is missing, instead of the exception stopping the reading partway.

Tests should pin down these cases. A refused edit followed by Insert or Down adds no row. Delete with the title row selected asks nothing. Right at the last cell of the last row appends only when rightAppendsAtEnd is set, and otherwise leaves the key alone. Left on the first data row at the first column is consumed only with leftConsumedAtTop. Wrapping with a fixed column lands on the first data column. A failed commit on OK keeps closeAction at None. Missing registry widths are skipped when the option is on.